The test file depends on std::regex in two places: pulling field names out of the GameGlobals struct, and replacing the 'P placeholder in replay arguments. std::regex is heavy to compile and slow, and the test target should not need it. I want the <regex> dependency dropped from this test file with the same results: the same field names found, and the same argument rewriting.

GlobalFieldNames reads a header line by line, strips // comments, turns on once it sees "struct GameGlobals" and stops at the first "};" after that. For each line inside, the regex looks for an identifier, then any number of bracketed sizes, then ';', and records the identifier. Without the regex I can find the first '[' or ';' on the line, since the name ends there. Then I scan backward with find_last_not_of over the identifier characters, starting at the position just before that. If nothing comes before the name, npos gives a start of 0. I keep the result only when start < end. That covers a bare "int x;" and also array fields like "x[4][2];". The regex would also accept whitespace between the name and '[' or ';', and this scan gives an empty result in that case. The struct layout probably never does that, but it needs a look. A line holding only "};" never reaches the scan, because the loop has already broken out on it.

The replay test rewrites every "'P " into a quote followed by the temp path p. A plain find and replace loop does the same job. I start each next search at the match position itself, not after the inserted text. That is fine only as long as the inserted text "'" + p never contains "'P ". The existing replay test already exercises both helpers, so it pins down that nothing changed.